On the goal page, ticking "&Align to begin/end of week" leaves both dates untouched. The period only snaps to whole weeks once a date is edited afterwards, so users cannot see the aligned period before leaving the page. Ticking the box should realign both dates at once and update their week labels.

Today the alignment only happens in DateChanged, which runs when a picker reports a change. If the page is active and has a goal, and the align box is checked, DateChanged moves that picker's date to the week start or end using m_setup.GetWeekStartAt(). It clears m_bActive while it does this so the move does not feed back into itself. Nothing reacts to the checkbox itself. So a user who sets the dates first and then ticks the box still sees the unaligned dates, even though the flag is saved on the goal.

I am splitting the body out of DateChanged into a helper, TakeDate, which aligns, stores the date and shows the week. DateChanged keeps the guard on m_bActive and m_pGoal. A new OnAlign handler, wired to IDC_GOAL_ALIGN, calls TakeDate for the from date and then the to date. It does nothing while the page is inactive, has no goal, or the box is being unticked; unticking leaves the dates as they are. A test should set Wednesday 3 to Tuesday 30 January 2024 and then tick the box. It should expect 1 January to 4 February, week labels "Week 1" and "Week 5", and the same dates after saving and reopening.